When the root helper refuses a command, or the connection to it drops, the console shows only the helper's bare words or "Unable to connect to Helper although it is installed". Users cannot tell what went wrong on their system or how to fix it. Each of these failures should be followed by a plain `why:` line that says what happened and what to do about it.

Right now the helper-connection error handler prints `XPCError::helperConnection(...)` and stops there. The invalidation handler prints whether the helper is installed and nothing more. The words that would explain the failure belong to the platform: polkit's answer about com.veltrano.app.helper.control, or the bus being out of reach. The plugin code that connects to the helper should not have to know about polkit. So I'm giving `Machine` an optional advisor callable, a `std::function` that maps the helper's refusal text to an optional explanation. The system machine sets it to `security::explainHelperRefusal`. Any machine that doesn't set one stays silent, because `adviseOnRefusal` returns nullopt when the function is empty. That is unlike the other injected services such as the blessing and the agent, which are interface classes, and I'm not adding a new interface class.

The caller has to check `Machine::hasCurrent()` before it asks, and it prints `  why:` only when there is advice. The invalidation path takes its cause from the connection instead, through a weak reference so the handler doesn't keep the connection alive. Tests should pin down three things: no line when no advisor is set, no line when the advisor returns nullopt, and exactly one `why:` line otherwise.